The deploy command always puts the stub program built into this tool in front of the package. That means an installer can only be deployed for the system the tool is running on. Someone deploying a Windows installer from another machine has no way to supply the Windows stub. Deploy should accept a user-chosen stub file through a `--stub` option and use it in place of the built-in one. Without the option, it should keep using the built-in stub. A missing, unreadable or oversized stub file should give a clear error.

Right now RunDeploy finds the installer's folder and file name, then calls builder::DeployInstaller with the variables, the record, the package path, the folder and the file name. It gives no choice of stub, so whatever stub is built in gets used. That is fine for the host system. For another system's stub, such as the Windows one, the bytes have to come from a file the user names. So the deploy command needs a new option, and RunDeploy needs to read that file before deploying.

I'll add a `stub` string to DeployArguments and register a `--stub` option that describes the built-in stub as the default. When the option is set, I first check it with NotAFileReason, so a directory or a missing path gives the same kind of message that other path arguments probably give. Then I open the file through platform::OpenFile in read mode and ask for its size. If opening fails, if Size fails, or if the size is above BW_INSTALLER_MAX_STUB_SIZE, I refuse with a message that includes that limit. Checking the size before allocating means a huge file is never loaded into memory. After that I size a vector to fit and use ReadExactly, so a short read counts as an error and a truncated stub never gets written. The new includes are `<vector>` and core/platform/file.h.

To pass the stub on, I call a DeployInstaller overload that also takes the stub bytes. That overload still needs to be added to the builder if it isn't there yet. I call the old overload when no stub is given rather than passing an empty vector. An empty file passed by mistake would also give an empty vector, and it should not quietly mean "use the built-in stub". The empty-file case itself is worth a look, since the size check lets it through. Either the builder rejects it or it is allowed on purpose.

Tests should cover these cases. Deploying with no `--stub` gives the same output as before. A given stub's bytes end up at the front of the written installer. A directory or a missing path fails with the not-a-file message. A file one byte over the limit fails with the size message.